The shared host names (the maker's site and the video services' hosts) live under the shell's core headers, so command-line, transfer and analysis code must depend on the GUI shell just to know a host. They should live where every part can use them, with unchanged built-in defaults.

The main window builds its default addresses from one base, "http://" joined with VkontakteWebHost, which comes from the shell's core hosts header. The homepage, video search and audio search defaults are then read from the "mm" section of the settings, falling back to that base (for the homepage) or that base plus a path. Other code uses the same header too. The command-line runner reaches for shell::FacebookWebHost and shell::MakerSite, which ties it to the shell. I am splitting the names by owner: the maker site goes to a common header, and the service hosts go to the analysis layer. I am not keeping a shell-side alias. In this file I switch the includes and use VkontakteDomain.

The new constant has to stay a bare host with no scheme. Otherwise the base gets "http://" twice. The user agent now appends "/" to MakerSite in place of using MakerSiteAddress, so that string must still come out the same. Whether the old hosts header can go still needs a look across the project. A test should check that the three default addresses and the user agent match their earlier text.